In the HTML report, each function's branches table lists its rows grouped by kind. Every ordinary branch comes first, then every loop, then every basic condition. A reader who wants to follow a function top to bottom has to jump around, because a condition on line 12 shows up below a branch on line 80. The table should list all rows in source-line order. Rows that share a line should stay in the order their records appear. The count columns should also be formatted the same way for every kind of row.

BranchesTable builds its HTML in three passes. It loops over function.branches, then function.loops, then function.conditions, and appends a BranchRow for each straight to the string. The output order therefore follows the kind of row, not the line it belongs to. Each item carries a `first` line, and BranchRow already takes it as the line column, so I have everything I need to order the rows.

I will collect each finished row together with its line into a vector of pairs. Then I sort that vector by line with std::stable_sort and emit the header followed by the rows. I could merge the three sequences directly, but I don't know that each of them is already sorted by line. A collect-and-sort approach is simpler and makes no such assumption. Stable sorting matters here. Rows on the same line keep the order in which they were pushed: branches first, then loops, then conditions, each in record order. That matches "record order within a line", and I'll state it in a comment. While I'm in this function I'll switch the branch and condition counts from QString::number to N(...), which the loop rows already use, so every count column looks the same. That needs the algorithm, utility and vector headers.

A test should build a function whose branches, loops and conditions interleave across lines. It should check that the output rows come in ascending line order and that two rows on one line keep their kind and record order. It should also check that case conditions and true/false conditions still show their counts correctly.